The Intel HEX reader accepts files that are plainly damaged. A wrong checksum loads without complaint. A bad or truncated header silently reuses the previous line's count, offset and type. Missing digits quietly leave 0xFF, and long lines are chopped into pieces that are parsed as if they were records. When a file is rejected, the caller learns nothing about which line failed or why. Disk read errors are also lost.

Every record should be checked in full. A rejection should name the line and the kind of fault. A file with no records at all, and a failed read, should each be reported distinctly.

Today `HexReader` rejects a record on its contents only when it is a data record with a zero count. `EndLine` and `AppendToLine` cut any line into 255-character pieces, and `Piece` parses each piece on its own. If the count, offset or type digits fail to parse, the stored `count_`, `offset_` and `type_` from the previous line are used. `DataRecord` stops at the first bad digit pair and leaves the rest of the bytes 0xFF. The checksum is never looked at, which is why a test is literally named WrongChecksumAccepted. The only failures are a line not starting with ':' before the end record and a zero-count data record, and both collapse into a bare `Abandoned`.

I want each line to be one record, judged whole. The 255-piece splitting goes away. Instead I cap what I buffer of an unfinished line at the longest legal record plus its CR. I remember with a flag whether more arrived beyond that. A line that was cut, or that is still longer than `kHexLongestLine` after dropping the CR, is a TooLong fault. The CR is only stripped when the line was kept whole.

A record check then returns a fault value. It rejects a bad header, too few characters for the declared count plus checksum, a non-hex data or checksum digit, and anything but blanks after the checksum. The bytes are summed with the header bytes and must come to zero modulo 256. Type 02 and 04 records must carry exactly two bytes. A zero-count data record keeps failing, now under its own fault.

I could have kept per-piece parsing and added a checksum on top. But the "reuse the previous header" rule makes no sense once records are validated, and a line number means nothing if one line can yield several pieces. Counting lines in `EndLine` and reporting `lines_` with the fault gives the caller something actionable.

Non-colon lines are still ignored once the end record is seen. The "Data record skipped" message for addresses beyond `kHexImageSize` stays. The addressing rule stays too: the first address record type fixes the mode and later records of the other type are ignored. A file that parses cleanly but holds no record at all becomes NoRecords. Whether the end record was seen is passed back so callers can decide what to do with its absence.

Memory is the other concern. The reader now takes how much it should keep, which `ReadHex` and `ReadHexFile` set to the destination size, clamped to `kHexImageSize`. The image is allocated at that size rather than always 32 MiB. Data entirely above the kept range still raises `highest_`, so in `Finish` I call `ImageUpTo` on the copy length before copying. That both allocates the buffer if it was never created and fills the gap with 0xFF. `InputFile` has moved under `fileio`, so the include and namespace change here. `ReadHexFile` should pass on the open error and report ReadError when `file.error()` is set after reading. I also shrink the read chunk to 64 KiB, which is plenty for line streaming.

The table-driven tests need a line and a fault column, and WrongChecksumAccepted must go. New cases should pin each fault with its line number: bad checksum, short data, bad digit, trailing junk versus trailing blanks, a malformed address record, an empty data record, and an over-long line. That last case should also run through a chunked `Feed` to exercise the capped partial buffer. Further cases should cover no records, the end-record flag, and a destination smaller than the data.